The crash journal now gets created when a file opens, not at the first change. A run that changes nothing therefore leaves a journal behind that holds only a header. A run that dies between writing the data file and removing the journal gets offered changes the file already holds. Closing should clean up the empty journal, and a later open should be able to tell that a save finished.

In RecordStore::Close, when there is nothing unsaved, the store saves nothing and tells the journal nothing. The journal still exists, because it is created at open, and it holds only its header. So the store has to tell the journal that it had nothing to write. A journal that holds only a header can then remove itself, while one that still has changes stays. For the save path, Save builds the packet and then calls files::WriteWholeFile. Saved is only reported after the write succeeds. If the run is killed in that window, the next Examine sees a full journal next to a file that already has every change in it.

Just before the write, I hand the packet's bytes to the journal. That lets it flush what it has queued and record a saved result for those exact bytes. The next open can then compare that result with the file's size and hash and drop the journal instead of offering it. Reporting this from Save, before the write, is better than doing it after, because the failure window is exactly between the two. Both new hooks default to doing nothing, so other StoreJournal implementations still work. Tests should check three things: a close with no changes leaves no journal; a journal whose recorded save matches the file is removed on the next open; and a save whose write fails still leaves the journal offered.